The media measurement tool builds its own test sounds, a sine-wave WAV and a short MIDI piano chord, in private helpers inside the tool's source. Other code that wants the same synthetic samples has to copy those helpers, and the copies can drift apart. Expose the sample generators once so every consumer produces byte-identical sounds. The tool's behaviour and measurements should stay exactly as they are.

Right now this file defines SineWave and ChordMidi in its anonymous namespace. SineWave writes a mono 16-bit PCM WAV at 22050 Hz: a RIFF header, a fmt chunk, then a sine of amplitude 16000 at the requested frequency for the requested number of seconds. ChordMidi joins a fixed MIDI header with a track-length field written big-endian to a fixed hex track of a quarter-second chord. Since both live in an anonymous namespace, nothing outside this translation unit can use them. That is why a second consumer would have to duplicate them.

I am moving both into a small shared header, MediaSamples.h, under a media_samples namespace. This file then pulls them back in with using-declarations, so every existing call site keeps its unqualified names and stays unchanged. I prefer this to exporting them from platform/Media, because they are test fixtures and do not belong in the platform API. The moved code has to be byte-for-byte the same. That covers the little-endian sizes (36 plus twice the frame count, then twice the frame count), the frame count truncated through int(rate * seconds), the int16-to-uint16 cast for negative samples, and the big-endian track length. The header also needs its own includes for QByteArray, cmath, numbers and cstdint, plus inline or header-local linkage so that several includers do not clash. Any include of cmath or numbers left here should be checked to see whether it is still needed.

A test should compare the shared SineWave output, for a known frequency and duration, against the expected header fields and byte length. It should also check that ChordMidi starts with MThd and that its MTrk length field matches the track.